When a device disconnects in the middle of a cloud firmware upgrade, its upgrade is not closed out properly. The device's row, and any duplicate row for the same device, should both end as offline. The run should then finish with the upgrade and login handles cleared and no stop still pending. A second disconnect after the run has ended should do nothing. Without this, the upgrade page shows stale state.

The disconnect path is what the main window posts when a device drops. It has to end the in-flight cloud upgrade for that device. I will confirm in the logic how DisConnect treats a task that is mid-send (m_nSendState 2) and whether it reaches tasks that share the same device index. What I expect is that only one row gets reported, or that the upgrade handle stays open and the run never ends. The fix should mark every row tied to that device as UPGRADE_DEVICE_OFFLINE, release the upgrade and the login, and let the run reach its end so IsStoppingUpgrade drops back to 0. I prefer going through the same end-task routine the timeout and stop paths already use, so the module reports once, rather than adding a separate cleanup branch.

Edge cases matter here. The device install time should be long (installMs of 60000) so the disconnect lands while the upgrade is still running. A repeat DisConnect after the run has finished must not queue any stop, so OutstandingStops stays 0. The test should pin down several things. Both page results read offline right after the call. The run ends. m_lUpgradID and m_nloginID are reset to 0. The second call leaves nothing outstanding.